The parallel placing tests take too long. One test runs a 200-input batch at -j 1 and -j 2 on the default path only and prints timings. Another runs every small corpus picture three times over, once per path, to catch a job that damages the interpreter's memory. The --interpreter path never gets the -j 1 against -j 2 comparison, and the memory-damage check costs three full corpus passes per path. I want one test that covers both paths at both job counts, keeps the crash and memory-damage checks, and runs in roughly the time of the batch test.

Today `SmallCorpusFiles` collects the sorted corpus files under 100000 bytes. `CorpusBatch` builds on it, repeating from the first file until it reaches `count`. `BatchOf200GivesTheLinesOfOneProcess` runs that batch with -j 1 and then -j 2 on the default path, timing each with `std::chrono` and printing the seconds. It checks that the two outputs and exit statuses match, that each named PDF exists, is non-empty and unique, and that more than nine tenths placed. `EveryPassOverTheCorpusInOneProcessGivesTheResultsOfTheFirst` joins three passes of the small corpus and runs them at -j 1 -v on both the default path and `--interpreter`. It checks the log for "the interpreter process ended during the job" and compares each later line's status and error with the first pass.

The second test exists because pdfwrite's marked-content properties once damaged interpreter memory. The failure appeared as an unrelated picture some forty jobs later. The three-pass form catches that, but at three corpus passes per path it is the expensive part. The -j 1 against -j 2 comparison already detects the same fault in a cheaper way. At -j 1 one process takes every job in order, while at -j 2 the jobs are split across two processes. A job that poisons its process would therefore break different later pictures in the two runs, and the raw outputs would differ. A crash that the tool recovers from by replacing the process and placing the picture again would leave identical output, though, which is why the log check has to stay.

So I fold everything into one test, `BatchOf200GivesTheLinesOfOneProcessOnBothPaths`. It loops over "" and "--interpreter ". For each path it runs -j 1 -v writing stderr to `Path("log")` and checks the log for the crash message. It then runs -j 2 and applies the existing equality, file and uniqueness checks. Only the -j 1 run needs the log, because a single process is where damage piles up in one place. `SmallCorpusFiles` then has only one caller, so I fold it into `CorpusBatch`. The timing printout goes away together with `<chrono>`. `<fstream>` and `<iterator>` are probably unused here and can go too, though I'll confirm the file still compiles.

There are a few edge cases. Before every run I call `fs::remove_all(Path("pdf"))`, including between paths. Otherwise names left by the earlier run would push the next run onto numbered names, and the raw outputs would stop matching. `SCOPED_TRACE(path)` replaces streaming `path` into each message, so failures from the nested PDF loop also say which path they came from. The `ASSERT_EQ` on line count and the `ASSERT_TRUE` on `pdf` abort the whole test, skipping the second path, which is acceptable since a broken line count makes the rest meaningless. Whether the 200 inputs wrap around depends on how many small pictures the corpus has. Repeated inputs still exercise the numbered-name uniqueness check.

Other test files are being trimmed in the same spirit, and the tool-run helper now captures output through the shared `Capture`. `RunEpsimport` keeps its signature, and this file calls it as before with json on, no environment, and an error path. No other callers need changes for this file.

The merged test should pin down a few things on each path. At -j 1 no interpreter process ends mid-job. The -j 2 run gives byte-identical lines and the same exit status as -j 1. Every line names its input in order, every placed picture has a distinct, non-empty PDF on disk, and more than nine tenths of the 200 inputs place.